In StateJson, the counters part of the state JSON is hard to read and review. Each key's name ends one line and its value starts the next, so pairs are split across lines. Rewrap it so each key sits with its value. The JSON output must stay byte-for-byte the same.

StateJson builds the "counters" object by concatenating string literals with std::to_string of each ModbusCounters field: requests, good, crcErrors, timeouts, exceptions, late, otherErrors (written as "other") and unasked. The current wrapping breaks lines in the middle of pairs. For example, ",\"crcErrors\":" ends one line and std::to_string(c.crcErrors) starts the next. That makes it easy to pair a key with the wrong field when reading or editing. I am rewrapping so each line starts with a key and carries its own value. "late" and "other" still share one line, because that fits the width.

This is only about layout. The literals, the field order and the operands stay the same, so the emitted text cannot change. Anything reading the JSON, such as the web page or fuzz harness, keeps working. I am not switching to a JSON library or a helper, since that would risk changing spacing or number formatting. A test only needs to confirm that StateJson's counters object is unchanged for a given set of counters.